The game's entry file still includes EngineGlobals.h and Keys.h from the core directory. Those headers now belong with the runtime and input code, and other translation units across the tree are being pointed at their new homes. The game main should build against the same locations and stop depending on the old core paths. Its formatting should also match the project's current style, with single-statement if bodies on their own line and the wider line limit, so that future edits to this file produce clean diffs.

VelmoraGameMain currently pulls in "core/EngineGlobals.h" and "core/Keys.h". The globals header is being relocated under runtime, and the key codes under input next to CEventManager. Sibling sources such as the event manager, the texture code and the engine header are being switched to "runtime/EngineGlobals.h" and "input/Keys.h". If this file keeps the core paths, it probably stops compiling once the old headers are gone. The only real change is retargeting those two includes. "core/Engine.h" stays where it is, and the include block stays sorted alphabetically.

The rest is formatting. Other files in the same sweep are being reformatted the same way: guarded single statements like "if (!x) return;" are split so the body sits on the next line, and argument lists rewrap to the wider column limit. I'm applying that style here too. In init, the createWindow failure return becomes its own line. In run, the early continue, both returns and the wireframe toggle each go on their own lines, and the steer call rewraps so the first three isKeyDown arguments share a line. None of this changes behaviour. Escape and QUIT still end the loop, and q still flips wireframe through setWireframe and isWireframe.

There is no behaviour to pin with a new test. What matters is that the game target builds against the new header locations, and the existing engine tests probably already cover the globals. I should also grep for any remaining "core/EngineGlobals.h" or "core/Keys.h" includes elsewhere.